Asking whether a script is open currently gives misleading answers in two cases. For a read-only script the answer depends on the account asking, and we want it to report permission denied for every caller. When the path names a folder, the only answer is Windows' generic "access denied", which reads as if a host held a script. It should report a path/file access error. The UTF-8 to UTF-16 conversion of the path should also match the rest of the Windows layer.

FileIsOpen converts the UTF-8 path to UTF-16 inline with two MultiByteToWideChar calls and returns ErrBadFileNameOrNumber when the size comes back non-positive. That covers invalid UTF-8 and the empty path. It then opens the file with GENERIC_WRITE, no sharing and OPEN_ALWAYS, and passes any failure code to ProbeErrorNumber. Two outcomes come straight from whatever CreateFileW decides. A read-only file can, as I understand it, be opened for writing by a sufficiently privileged handle, so the answer would vary with who runs us. A folder always fails with ERROR_ACCESS_DENIED, which then looks like a locked script. The same conversion is now needed in the launcher and file-system code, so I'm moving to a shared win32::ToUtf16 that returns an optional. I keep the existing rule that a failed conversion or an empty result gives ErrBadFileNameOrNumber.

I read the attributes once with GetFileAttributesW before opening. If they are valid, the path is not a directory and READONLY is set, I return ErrPermissionDenied and never attempt the write handle. I reuse the same attributes only after CreateFileW fails. If the error is ERROR_ACCESS_DENIED and the attributes mark a directory, I return ErrPathFileAccess. Every other failure still goes through ProbeErrorNumber, so the sharing-violation path is unchanged. I only reinterpret access denied when I already know the target is a folder; a blanket remap would hide real permission problems. When the attributes are invalid, for example a missing file that OPEN_ALWAYS will create, both checks are skipped and behaviour stays as before.

Tests should check four cases: a read-only file gives ErrPermissionDenied, a folder gives ErrPathFileAccess, a non-ASCII file name round-trips, and a file held open without sharing by a helper process is still reported as open. The helper-process harness in the new Windows test file should fit the last case.